The patch reader accepts an entry whose data sizes together demand an unreasonably large buffer as long as each size fits on its own. It should refuse such a file up front with a structural-damage reason saying the group is too large, not attempt the allocation.

The structural checks already refuse a single size that does not fit, an absurd entry count and a header length past the end of the file, each with a readable reason that StructuralDamageIsRefusedWithItsReason matches by substring. What slips through is an entry whose individual sizes each pass, two 40 MiB values here, but which probably have to be held together when the entry is applied. Checking each size alone misses that combined demand. I want the parser to add up the sizes belonging to one group and compare the total against a cap while reading the header, before any buffer is sized, with overflow-aware addition so a wraparound cannot hide a huge total.

The refusal message should start with "a group larger than" followed by the cap, matching the style of the other reasons. The new case builds one entry with the U8 pair 1 and 3 and two 40 MiB sizes, each with a hash, and expects that reason. I still need to check what the cap is and which limit sits next to it in the parser, so that each 40 MiB size passes alone and only their sum trips this check rather than the single-size one. The existing cases should keep producing their current reasons.